When `program --json --backup` cannot back up the module first, the JSON document only says the old settings could not be saved, with no reason. The reason appears only on stderr. A missing port also gets a generic text. Scripts reading only the JSON should get the real reason.

Today `SaveSettings` hands a `FileError` to `Fail`, which prints it, and then returns false, so the text is gone. `BackUp` returns a bare bool, and `RunProgram` fills `outcome.failure` with the fixed `kBackupFailed`. `LoadSettings` already takes an optional `std::string* why` that receives the refusal text for a JSON document. I give `SaveSettings` the same optional parameter, defaulting to nullptr, so existing callers are untouched. It is set only on failure, probably from `FileErrorText`. I could change the return type to carry the error instead, but every caller tests a bool, and the `why` form matches its sibling.

`BackUp` also gets a `problem` out-string, filled either from `FailureText` of the read or from `SaveSettings`. `RunProgram` keeps printing `kBackupFailed` to stderr and puts a new `kBackupFailedBecause` text with the reason into the JSON. For the missing port, `Choose` should report its own reason, so `kNoPortToOpen` goes. Tests should check that the JSON failure text carries the reason in both cases.